Assigning one CertificateSigningRequest to another, by copy or by move, replaces the private key without clearing the old key bytes first. Only the destructor clears them today. The old key should be cleared on every replacement, the same way it is on destruction, and the other classes that hold key material should behave the same way.

Today the destructor calls OPENSSL_cleanse on private_key_ when it is non-empty. The copy and move assignments are defaulted in the header, though. A defaulted assignment hands private_key_ to std::string, which may overwrite the buffer in place, free it, or swap it into the source, and none of those paths clears the bytes the object held before. So the destructor's guarantee only covers the last key an object holds. I also want to give the destructor the same wipe as the assignments rather than keep its own OPENSSL_cleanse.

I will write both assignment operators by hand. Each copies or moves encoded_, uid_ and public_key_ normally and routes private_key_ through a helper from core/secret.h, util::assignSecret, which clears the old contents before taking the new value. The destructor becomes util::wipe. Keeping this logic in one shared helper lets Credentials, KeyStore, EphemeralSymKey and PublicKeyLookup use the same code for their own key, password or API-key members instead of each copying the cleanse call. The copy and move constructors can stay defaulted because they have no previous value to clear.

Self-assignment needs a guard, or the helper would wipe the very string it is about to read. The move operator has to stay noexcept, so the helper's rvalue overload must not throw. That overload should probably also leave the moved-from source empty or cleared, and that still needs a look.

Tests should pin down four cases:
- a copy-assigned request carries the same encoded form, uid and keys as its source;
- a move-assigned request does the same;
- self-assignment leaves the private key intact;
- the source of a move stays destructible.